Exporting self-added songs to a song list already leaves out songs whose path is too long for the file's 128-byte path field. It does not catch other paths that the file cannot carry unchanged. A character with no GBK form, such as an emoji or Hangul, arrives as '?'. A leading or trailing blank gets trimmed off when the file is read. The receiving venue then gets a row that names a file that does not exist. The export should leave such songs out and report each one with its reason, as it already does for over-long paths.

Today the export result keeps one list of left-out songs, `path_too_long`, for songs whose FileName does not fit 128 GBK bytes. Anything that fits by length is written. A path like "/songs/\U0001F3A4.mpg" is still converted to GBK, and the missing character turns into '?'. A path like " /songs/a.mpg" is written with its blank, and the reader trims it off. In both cases the imported row points nowhere, and the next folder scan at the receiving venue probably deletes the song. The cause is that length is the only check.

I want one check, `CheckSongListPath`, that returns a fit: fits, not GBK, too long, or blank at either end. The export and the scanner's `WriteSongList` both ask it, so the two writers agree on what a path may be. I keep the existing `path_too_long` list as it is. The other reasons go into a new `path_not_carried` list of song-and-reason pairs, and `SongListPathFitText` gives the message a user sees. Cutting or substituting characters is no answer here, because any change to the path names another file. Leaving the song out is the only honest choice.

The test needs four songs: one with an emoji, one with Hangul, one with a leading blank, and one with "é". The "é" song is there to show that a non-ASCII character GBK does have still passes. I expect `written` to be 1, `path_too_long` to be empty, and the three others in order with kNotGbk, kNotGbk and kBlankAtEnd. Then I delete the songs from the database and re-import the file. That must bring back exactly the latin row, which proves the written path survives the round trip unchanged.